At startup the program tries twice to become the single instance on the session bus, handing its command line to the running instance when one exists. If both attempts find the name taken but the hand-over fails each time, startup carries on as a lone instance without saying so. In that case it should, like the no-bus and failed-claim cases, produce the usual "running alone" notice with a reason. The aim is that a user is always told why the program is not acting as the session's single instance.

In `main`, a loop of two attempts calls `service.claim(bus, &detail)`. On `Owner` it breaks. On `Taken` it calls `handOver` and returns `finish(*outcome)` if that succeeds; otherwise it does `continue`. Any other result fills `alone` from `aloneNotice(detail)` and breaks. The gap is after the loop: if both attempts hit `Taken` and both hand-overs come back empty, the loop simply ends. `alone` stays empty and the process goes on to open its window without owning the name and without any notice. `detail` also says nothing about the cause, because it only holds whatever `claim` last wrote.

I'm moving the claim-or-hand-over logic out of `main` into a helper in the anonymous namespace. It returns an optional exit status and writes the notice through a pointer, so `main` just returns the status when the hand-over went through. Inside, a `switch` over `Claim` replaces the if-chain, so a new enum value gets a compiler warning instead of quietly falling into the alone branch. When a hand-over fails, I set `detail` to a fixed message saying the name changed hands during startup. Once both attempts are used up, the helper builds the alone notice from that. `NoBus` and `Failed` behave as before. Patching only the tail of the existing loop would also work, but the exit paths are clearer as returns than as break/continue spread through `main`.

Edge case: on the second attempt `claim` may overwrite `detail`. If that attempt returns `Owner`, no notice is needed anyway. A test should fake a bus where the name is taken and every hand-over fails, and check that the notice is not empty. It should also check that a successful hand-over returns `finish`'s status, and that `Owner` leaves the notice empty.